When an electron still carries an unfinished forced event at removal, the warning always says "ITS ELECTRON LEFT THE DEVICE", even when its lifetime simply ended or it was lost. The message should give the actual reason, so users aren't misled about why the event stayed incomplete.

In remove_particle, once the exit bookkeeping is done, any particle with a nonzero event_programat gets avis_event_forcat_obert(ip, "ITS ELECTRON LEFT THE DEVICE"). The reason is fixed, but remove_particle already receives an Exit how telling why the electron is going. The lifetime ending, for example temps passing temps_final, probably comes through here as Exit::lost, so the message wrongly blames the device boundary. I'll choose the reason text from how: Exit::lost gets "ITS ELECTRON'S LIFETIME ENDED (OR IT WAS LOST)", and every other value keeps "ITS ELECTRON LEFT THE DEVICE". I'm keeping "(OR IT WAS LOST)" because I'm not sure that lost means only the end of a lifetime. The call stays before alliberar_slot, so the slot is still valid when it is read.

A test should open a forced event with two of its three shares applied, set temps past temps_final, and fly the electron. The output should contain the lifetime wording followed by the counts 2 and 3, should not contain "LEFT THE DEVICE", and should use no scripted draws. It should run both outside and inside a walk.